The image-block writer for Intel HEX and BIN targets shows its own error and warning dialogs through the Prompter at every point where it refuses or fails, and then returns a bare false. A caller cannot tell why a write failed. It cannot test the message or show it in any other way, and the reading and checking code cannot run without a prompter even though it never asks the user anything. The write functions should return the refusal or failure itself, carrying the same titles and texts as today, so that the caller decides how to present it. The prompter should be used only where a real question is asked.

At present, ReadExistingHex takes a Prompter only to report problems. If the file cannot be opened and is not simply absent, if the Intel HEX text does not parse, or if the image does not fit the layout, it calls ShowError and returns an empty optional. PlaceInHexFile does the same for the chip overflow and HEX address limit warnings and for the writer's Begin, Write and Commit failures. WriteImageBlock hands a step into PlaceBlock that returns bool. So the explanation gets shown at the bottom of the stack and then thrown away, and everything above sees only false.

I want failures to travel as values. The sibling pieces are moving the same way. ReadWholeFile now returns Result<std::string, FileStatus>. ReadIntelHex returns Result<HexFile, HexFault>, and ImageInLayout returns Result<SparseImage, std::string>, with the reason sitting in the result instead of an out-parameter. The BIN writer's WriteNewFile and Rewrite return Status built from ErrorMessage and WarningMessage. Given that, ReadExistingHex becomes Result<ExistingHex> with no prompter at all. Each former ShowError turns into a Failure wrapping an ErrorMessage with the same title and text. PlaceInHexFile and WriteImageBlock return Status.

I could keep bool and add a Message out-parameter, which is what the old fault and reason pointers did. I'd rather not, because the libraries underneath are dropping exactly that pattern. With a Result, success and reason cannot disagree, and a caller cannot forget to pass the pointer.

The prompter doesn't disappear from PlaceInHexFile. AskToAppend still really asks whether to append when the requested address is at or past the end of the existing image. It keeps the prompter, but I'll treat its answer as a Status and return it unchanged when it is not success, so a declined append and a failed prompt both come out as whatever AskToAppend reports. That is why I'm renaming the lambda parameter from shownTo to askedThrough: the prompter is now only for questions. PlaceInBinFile must return Status as well, since the lambda's two branches have to agree on a type. The BlockFileStep type and PlaceBlock need checking so they accept and pass on a Status. Whatever calls WriteImageBlock probably has to show the returned message itself now, or nothing will be displayed. Those callers still need a look.

Edge cases stay the same. A missing file still counts as empty, marked missing, and is not an error; only a path that exists but cannot be read fails. The create-versus-write wording on a failed Begin still depends on where.existing and target.missing. The chip check stays strictly greater-than against chip->size. The limit check still compares against HexLayoutLimit, and the overflow text is still a warning under kConversion, not an error. I need to keep the warning-versus-error distinction exactly, because the caller may present the two differently.

Tests should cover each refusal, comparing the returned message's kind, title and text with today's dialogs. That means an unreadable existing file, bad HEX text and an image outside the layout, all as errors. It means chip overflow and data past 0xFFFFFFFF, both as warnings. It means writer failures, where Begin says "создать" for a new or missing file and "записать" for an existing one. Declining the append question should return the prompter's status and leave the file untouched. A normal replace or insert should return success and produce correct HEX. None of the failure paths should touch the prompter.